When every ROM fits, the draft status line reports only the blocks used, such as "All 12 ROMs fit: 382 of 1024 blocks". It should also say how large Output.GB will be and how many pieces it is split into. That way the user knows how much flasher space is needed before compiling.

Today, when `plan.misfits` is empty, `draftStatus` returns "The ROM fits: " or "All N ROMs fit: " followed by the used-blocks text, and nothing more. The plan probably already computes the image size and piece count in `plan.usage` (`imageBytes` and `pieces`), so the draft can report what the compilation would write without any new computation. I append "; " plus `kImageName`, "will be", the size formatted by `sizeText`, and a singular/plural piece count from `count`. The empty-table and misfit messages stay as they are, because only the all-fit branch makes sense with an output size.

Tests should pin the exact text. One ROM of 32 blocks gives "33 of 1024 blocks; Output.GB will be 2 MiB, 1 piece". Twelve ROMs give "12 MiB, 2 pieces". A small two-block table gives "128 KiB, 1 piece", which checks the KiB unit and the singular form. The header comment for `draftStatus` and the `statusText` comment in the window model need their examples updated too.